The sound hub source and its neighbours do not follow one consistent layout. Trailing comments have one space before the slashes in some places and three in others. The closing namespace comments differ in the same way. Tiny functions take four lines where the rest of the code keeps them on one. Some calls that pass an inline lambda are crammed onto a single long line. I want this file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter produces no noise and real changes stand out in review.

Nothing in this file is wrong at runtime. The problem is layout. Hub's constructor and Hub::install are spread over several lines although the constructor's body is empty and install's has one statement. The closing braces of the namespaces carry "} // namespace" with a single space. In Hub::wake, the queued call that runs musicOutput_ on the GUI thread packs an if statement inside a lambda onto one long line. Hub::post also packs its deliver lambda, which holds no if statement, onto one line. There is also a stray blank line between the Qt includes and the algorithm include. The layout I am matching, which the other sound sources and main probably follow too, uses three spaces before trailing comments. It joins short function bodies onto the signature line, uses a column limit wide enough for the constructor's initialiser list to fit on one line, and breaks an invokeMethod call that takes a lambda after the opening parenthesis.

I am not hand-tuning any of this. I am following what the formatter does, because a hand-made layout would just be rewritten on the next run. That explains a case that looks inconsistent: the one-line override setters elsewhere get expanded to braces on their own lines while Hub::install is collapsed. Bodies that contain a lambda are not merged onto one line. For the same reason, the lambda in wake, whose body is an if statement, gets its own indented block, while the one-call deliver lambda in post stays on one line after the break.

Tokens stay the same throughout: every captured variable, the check on s_live, the token-not-zero check and Qt::QueuedConnection. So behaviour cannot change. The check is that everything still builds, existing sound tests still pass, and a formatter check over these files reports nothing left to change.